Reading "v" and "f" statements is a hot path in the OBJ loader, and the number scanner compares its position with the end of the piece before every character it looks at. Most pieces end in a newline, which stops every scan anyway, so for them this check is wasted work. I want those lines scanned without it. The results must not change for any input: still exactly what sscanf gives, and still correct for pieces that do not end in a newline.

Today ObjNumberScanner holds a begin and end pointer, and every loop and lookahead in readFloat, readInt, readExponent and the rest is guarded by position != end. A piece that ends in '\n' holds only that one newline, because a newline always ends a piece. Every scan would stop there anyway: it is not a digit, a sign, a '.', an 'e' or a non-space. So I make the scanner a class template on a bool NewlineEnded and put the guard behind a more() helper. For newline-ended pieces it need not look at end. Other pieces, cut at the piece length or the last of a file, keep the real end check. The alternative is a runtime flag. That would bring back a branch per character, so I use a template. The choice is made once per statement in readVector and readFace by looking at end[-1], and they dispatch into templated readVectorFrom and readFaceFrom.

In this file readExponent and convertLongFloat are defined out of line. They become member functions of the class template returning ObjScanResult, and I add explicit instantiations for true and false so the linker finds both. The Result enum has to move out of the class to namespace scope, as ObjScanResult, with a using alias kept inside. That lets the parser and the now-templated readCorner name it without a template argument. I still need to check that more() is the only change to the sign, digit and exponent logic, so that an 'e' at the end without digits still returns Unsure. Tests should compare against sscanf both on lines with a final newline and on pieces without one, such as a last line with no newline.